Semantic validation spends avoidable time on bookkeeping in hot paths. Walking expression chains goes through a heap-backed vector even though most chains are short. The reference-counted handle's destructor pulls the full delete path inline into every caller. Alias-uniqueness checking builds a name set even for one return item. Validation should do less of this work in the common cases, with the results left unchanged.

Today validate_chain records the links it descends through in chain_, a std::vector, and pops them as it climbs back out. That heap-backed growth is the only storage used, so the first push into an empty vector allocates. Most chains are short, so I want the first links held in place and the vector used only past a fixed count, here 16. I'll write a small stack with push and pop and a public size, since validate_chain saves size as `below` and compares it on the way back up. That depth check has to work the same way across the in-place part and the overflow part. In pop, decrementing first and then comparing against kInPlace puts a popped index under 16 in the array and anything higher in the vector. Pushes past 16 go to the vector in order, so pops come back LIFO. A test should walk a chain longer than 16 links and check that the diagnostics come out the same.

Two smaller things go alongside. Ref's destructor inlines `delete p_` at every use. Moving the delete into a noinline static release keeps the usual path, a plain decrement, small enough to inline. check_alias_uniqueness also builds a VariableNameSet even when there are fewer than two items, where a duplicate can't happen, so it should return early in that case.